Operator messages on standard output, warnings on standard error, and flag complaints that quote a command-line argument currently write text exactly as given. If a value holds a line feed or another control character, a single message splits across lines or injects terminal control sequences. The wanted outcome is that each such message stays one line, with its control characters shown escaped, the way log entries already are.

Today log_line already escapes control characters, but say copies the line and appends a line feed, warn does the same on standard error, and the flag-complaint paths send the complaint straight through with the usage text. report picks say_raw when the text already ends in a line feed, so that text also goes out raw. The open-failure path in set_logfile calls say_raw with a message that carries the path inside the file_error cause. I am moving the escaping into say and warn themselves rather than into each caller, because almost every caller passes arbitrary values. say_raw has to stay as it is, because report blocks carry their own line feeds. I am documenting that its callers escape their values, and the set_logfile path now does that itself. report strips one trailing line feed and always goes through say, so the line feed is not escaped. In the option complaints I escape only the complaint and leave the usage text untouched.

The header comments need to say which routine escapes and which does not. A test should feed a flag that contains a line feed and C1 bytes, for example "\xc2\x9b", and check that the complaint comes out as one line with those escapes.